Printing to a PDF file is not reliable when the disk fills up or a write fails partway. Today the output path is created or truncated as soon as printing starts, so a failure leaves a cut-off PDF where a good earlier file used to be, and some failed writes are not reported at all. What is wanted: if the whole document cannot be written, Finish reports the real reason (for example, file too large), any file already at the path stays untouched, and no stray temporary files remain. A successful print should replace the old file only once it is complete.

Right now CPdfDocument hands the path straight to cairo_pdf_surface_create. cairo opens that path itself, truncating whatever is there, and writes through its own file output. CheckCreated, EndSheet and Finish look only at cairo's status and build "Unable to write <path>: <statusText>". That goes wrong in two ways. cairo's file output does not report every failed write, so a full disk can slip past, or show up later as a vague cairo status. And because the real path is truncated at the start, any failure at all destroys the earlier file and leaves half a PDF in its place.

The project already has platform/safefile.h with ReplacingFile, which writes to a temporary file beside the target and then has Commit or Abandon. I'll use it rather than write to the path and try to restore it afterwards. Copying the old file aside first would be more work and has its own failure modes. To get each write's outcome I switch to cairo_pdf_surface_create_for_stream with my own write callback. A small private struct, CPdfDocument::Output, holds the ReplacingFile and the first errno seen. Its Write uses fwrite on file.File(). On a short write it records errno, falling back to EIO when errno is zero, and from then on returns CAIRO_STATUS_WRITE_ERROR without trying to write again. If the ReplacingFile never opened, the error is recorded when Output is built, so the first write fails and CheckCreated catches it.

Error text should name the file's real reason when there is one. NoteFailure keeps only the first failure. If Output has an error it uses strerror of it, otherwise cairo's reason. CheckCreated, EndSheet and Finish now call it whenever cairo's status is bad or the output has an error. Before, they set m_error directly. In Finish, after cairo_surface_finish, a document that is not ok abandons the temporary file. A good one commits it. If Commit does not return FileReplace::Done, I record errno (or EIO) and note the failure with an empty cairo reason, so the message comes from strerror.

The measuring document must not get an Output. m_output is a unique_ptr that stays null there, and every check tests m_output first. Output is only declared in the header, so the default constructor can no longer be defaulted inline. I declare it in the header and default it in the .cpp, where Output is a complete type. The destructor may need the same treatment; that needs a look. The header comments on the constructor and Finish should now describe the temporary file and the replace-on-success behaviour. I also need to check how the destructor handles a document that never reached Finish. It should not commit a partial file, and I'd expect ReplacingFile to abandon on destruction, but I should confirm that.

Edge cases: errno can be zero after a short fwrite, hence the EIO fallback. A write error may only show up at finish time through cairo's buffering, which is why Finish checks the output error as well as cairo's status. Commit itself can fail on rename, and that also has to become a reported failure rather than a silent success.

The test should fake a full disk. Set RLIMIT_FSIZE to 4 KB and ignore SIGXFSZ so writes fail with EFBIG. Then print many sheets and expect Finish to return false, with the exact error "Unable to write <path>: " plus strerror(EFBIG). Afterwards the earlier file's bytes must be unchanged, and the folder must hold only out.pdf. A second, normal print should leave the earlier file intact until Finish, then replace it with a two-page PDF and leave no temporary file behind.